The loop-device format test has a row for "a device the service counts as the system's". That row checks, against the real UDisks2 service, that the backend refuses to format a system device. The test double's test already covers that refusal. Here the row only adds a special path through the setup helper and leans on udev treating a bare loop device as a system device. I want the real-service test to cover only cards a user would plug in. Every loop device it makes should appear to the service as a non-system, mounted card.

Right now `show` takes a `userCard` flag. When the flag is true, it writes a udev rule for the loop device setting `UDISKS_SYSTEM` to "0", records the rule in `m_rules`, and reloads udev. When it is false, it skips all of that and relies on the service's default, which counts every loop device as a system device. In both cases it then triggers an add event, settles, and polls for up to 30000 ms. It waits until `HintSystem` equals `!userCard` and `MountPoints` contains the mount root with a trailing NUL. `format_data` has a `userCard` column. Three of its rows set it true, and the row "a device the service counts as the system's" sets it false and expects "系统设备" in the error.

That false row checks something the test double's test already checks: the backend refuses a device whose system hint is set. Running it against the real daemon adds nothing new about our code. It does add a second path through the setup helper. That path also depends on no earlier rule applying to the same kernel name. The rule file name is built from the pid and the device name, and I haven't checked when `m_rules` gets cleaned up. If a loop name gets reused across rows, a leftover rule from an earlier user-card row could make the "system" row see a user device. Dropping the row removes that ordering risk completely.

I could keep the flag and fix the reuse problem, for example by deleting the rule after each row. That is more machinery to defend a case that lives better in the double's test, where the system hint is something the test sets directly rather than something udev derives. So instead, `show` takes only the device and the mount root, and it always writes the rule and reloads udev before the trigger. The poll condition becomes `system.isValid() && !system.toBool()` plus the mount check. I will rewrite the comment above `show` to say that loop devices start out as system devices, that the backend refuses those (pointing to the double's test), and that every card gets a rule.

In `format_data` the `userCard` column goes, the system-device row goes, and the other three rows keep their `before` and `error` values: `Nothing` with an empty error, `HoldAFile` with "卸载", and `PullDuringUnmount` with "格式化 /dev/loop". In `format`, the `QFETCH` of `userCard` goes and the call becomes `show(device, root)`. The private declaration of `show` needs its signature updated to match. I should search for any other caller of `show` or any other use of `userCard` in the file, and check that the double's test really does have a system-device row with the same expectation. The new comment promises that, so it needs to be true.

One edge case: `QVERIFY` inside `show` returns only from `show`. That is why `format` checks `QTest::currentTestFailed()` afterwards, and that check stays. Now that every row writes a rule, every row appends to `m_rules`. Whatever removes those files at cleanup probably handles that already, since the three user-card rows were doing the same thing before.

After the change, the test should confirm three things for each remaining row. The service reports the loop device as non-system and mounted at the plugged root before formatting starts. An idle card is formatted with the camera's label and mounted again. A held file or a pull during the unmount produces the expected error text. The system-device refusal stays covered only by the double's test.